The code that finds where an equation curve crosses an axis or turns builds its point-coordinate functions and its derivative-coordinate functions from two near-identical lambda factories. It should use a single way to get either the point or the direction at a parameter, so the duplication goes and there is one place to maintain.

Right now there are two factories. `coordinate(y)` wraps `s.PointAt(t)` and returns X or Y. `slopeOf(ofY)` wraps `s.SlopeAt(t)` and does the same with the derivative. Apart from which member of `s` they call, they are the same: capture `s`, call it, return nullopt if the optional is empty, then pick X or Y. They feed `x`, `y`, `dx` and `dy`, which the zero-finding calls such as `ZeroAlong(y, plane, s.T0, s.T1)` use. I want one factory that takes both the axis and a `direction` flag and calls `s.At(t, direction)`.

That means the curve type needs an `At(t, direction)` member that returns the point when the flag is false and the derivative when it is true. That probably lives in another file, and I still need to check how `PointAt` and `SlopeAt` are implemented there, and whether other callers still depend on them. Each of the four functions must still give nullopt where the underlying value is missing. A test should check that x, y, dx and dy evaluate to the same values as before, including nullopt outside the domain, and that the zeros and turning points found along the curve do not change.